The settings utilities tests still cover LastNonEmptyFileName, the helper that picks the last non-empty file in a folder. That helper is going away with the other folder-scanning helpers that nothing needs anymore. The suite should stop depending on it and keep building and passing.

The LastNonEmptyFileName test builds a MixedFolder and expects "e.TIF". It relies on f.bmp, the dangling link and zz-empty.txt being empty, and on folders not counting as files. It also checks that a folder holding only empty files and a subfolder gives an empty QString, and that an absent path does the same. Once the helper is dropped, this test no longer compiles, so the whole test goes. Keeping it under some other name makes no sense when there is no behaviour left to pin down. The same cleanup probably explains why the FindDatabases checks in the save-options tests are reduced to a fixed list.

The neighbouring tests stay as they are: ListingAndCountingSkipEveryFolder still uses MixedFolder, and TimeStampNamePadsEveryField is untouched. I still need to look at whether MakeFile has any other caller in this file. If not, it becomes an unused helper and may raise a warning. I also need to confirm that nothing else in the project calls LastNonEmptyFileName.